Programs running on the emulated PC cannot change how the VGA looks. Only the graphics controller's ports reach anything, so a program that sets its own palette through the DAC, switches off blinking to get bright backgrounds (the iCE colours ANSI art needs), or loads its own font gets the defaults whatever it does. Programs should be able to program the DAC's colours through the usual ports, flip the blink toggle, and load font glyphs and choose font blocks as the BIOS allows. A mode set should put all of this back to the BIOS defaults.

Today `setvideomode` clears the new mode's memory and gives the graphics controller the BIOS's values for it, and does nothing more, and `outportb` wires only the graphics controller's index and data ports (0x3CE, 0x3CF); every other port reaches nothing. The card itself has no colour table, no blink state and no font memory, so the display always draws the fixed default colours and treats attribute bit 7 as blink. I am giving the card a `Dac`, a blink flag and a `FontMemory`, and letting `Vga::out` handle 0x3C8 and 0x3C9. The program-facing header then needs `setblink`, `loadfont` and `selectfonts`, in the shape of the interrupt 10h calls they stand for (AX 1003h, 1110h, 1103h). Ports stay the only way in for the DAC because that is how DOS programs set colours.

The header comments have to pin down the edge cases. The DAC index steps on by itself after each blue and wraps from 255 to 0. Values are 6 bits. Only entries 0-15 matter in text mode and 12h, while 13h uses all 256. Any nonzero value for blink counts as on. `loadfont` refuses the whole call if any argument is out of range: height outside 1-32, block outside 0-7, or codes past 255. A glyph shorter than the 16-line cell leaves blank lines below it, and a taller one is cut off, with the screen kept at 25 rows. `selectfonts` rejects blocks outside 0-7. A terminal shows the usual glyphs regardless of the font. A mode set restores the default palette, turns blink on, and puts the built-in font in every block with both selections at block 0.

Outside this file, the terminal page has to carry the DAC's sixteen text colours and an iCE mode, and the kitty and sixel encoders have to take the DAC's colours. The snapshot should record blink and the text colours only once they differ from the defaults. The tests should check that changing entry 16 leaves the JSON alone, while turning blink off and changing entry 3 show up as 48 values. They should also check that images use the colour a program set for entry 200.